The sources follow no single layout. Some short functions sit on one line and others are split. Some case labels share a line with their return and others do not. Loop and if/else bodies are sometimes inline. Trailing comments use one or two spaces before the slash, and long expressions wrap at different widths. This causes noisy diffs and review arguments about whitespace. I want the whole code base, including the database connection code, the row editor, the result model and the tests, brought to one consistent, tool-enforced style. Behaviour must not change at all.

The connection code mixes several layouts. Small functions like notRunCode, DbError::connectionLost, Connection::~Connection, lastInsertId, serverVersionNumber and threadId sit on a single line, while serverVersion right next to them is split. In typeOf, the case labels that return carry their return on the same line. finishExec chains if / else if / else with each body inline. query fills rows with a one-line while loop. Trailing comments use two spaces before the slashes, and the closing namespace comment does too. ensureOpen does the opposite: it splits a short guarded throw over two lines even though it fits on one. None of this is wrong, but every hand edit drifts further, and reviews end up discussing whitespace.

The cause is that the layout is decided by whoever touched a line last. I would rather have the formatter decide and apply it once across the project. One sweep gives a single noisy change that is easy to review as "whitespace only", instead of reformatting piecemeal inside functional changes. So the rules I settle on are these. Function bodies at namespace scope always go on their own lines. Short accessors defined inside a class body may stay inline, as the test fixture's db() does. Case labels never share a line with their statement. Loop bodies always go on the next line. A lone if without an else may stay on one line, which is why ensureOpen's throw gets joined rather than split. An if with an else branch is split fully, as finishExec will be. Trailing comments get exactly one space.

Wrapping follows a single column limit, so long lines in the other files reflow the same way. That covers the SQL string building in RowEditor::load and post, the date formatting ternary in FormatValue, and the condition in headerData. The ResultSet move constructor's initializer list is long enough that its empty body's closing "}" drops to its own line, leaving "{" at the end of the initializer line. That looks slightly odd, but it is what a consistent rule produces, and I accept it rather than special-casing it. In the tests, aligned array initialisers such as the ColumnType want table get column alignment, and the local Case struct is expanded to one member per line.

The edge cases are about meaning, not looks. Splitting a braceless if/else or loop body onto new lines must not change which statement belongs to which branch. In finishExec, each of the three branches is a single statement, so the split keeps the same structure. Reflowing string literals must not merge or alter them. The CREATE TABLE statement in the test stays two adjacent literals, and the Hungarian error texts in ensureOpen stay byte-identical. Comments keep their wording, and only the spacing before them changes.

Everything else has to go through the same tool in the same run, or the next person to run the formatter gets a fresh wave of churn. The whole source tree needs a look for files I might skip: the row editor, the result set model, the tests and anything else compiled. The formatter settings belong with the code so that editors and any CI check pick them up.

For verification, nothing new should be tested, because no behaviour changes. The existing database tests should pass unchanged, including the latin2 round trip, the LIKE filter cases, the column type mapping from typeOf and the streaming result freeing the connection. The build should produce the same warnings as before. The check that actually pins this work down is that running the formatter a second time changes nothing.